The X11 window host runs the whole saver loop itself: it waits, dispatches events, enforces the tick limit and flushes drawing for its companion windows, all through an X11-only events interface. The multi-monitor run then needs its own adapter to route input to the primary rain. Wayland and Win32 would each have to repeat this policy. I want the windowed run, meaning the input rule, the tick limit and how a run ends, written once for every platform. The X11 host should only supply waiting and event handling that a shared run can drive one step at a time.

Today `X11WindowHost::Run` is a closed loop. It drains queued events through `Dispatch`, calls `CheckErrors`, turns a readable stop pipe into `CloseOrDestroy`, ticks when `timer_.TakeDue()` and the limit allows, calls `RaiseCovered`, sends drawing for itself and every companion, flushes, and then polls the connection and the pipe. The timeout comes from `Wait`, and it is shortened while `covered_` is non-empty. The loop also tracks whether the last poll saw each fd readable, so it only reads when a read is worth a system call. All callbacks go through `X11WindowEvents`, an interface declared in the X11 header. The saver side wraps `SaverGroup` in a `GroupEvents` adapter to forward them.

That shape is the problem. A generic run cannot drive a loop it cannot step into, and the tick limit and the companion presentation are run policy sitting inside a platform class. I plan to switch the callbacks to the shared `SaverEvents` interface and split out a single-step method, `Pass(events, stop, ticks_allowed, companions)`. It waits, handles what arrived, ticks if allowed and due, raises covered windows, and returns false once `quit_` is set. The caller decides whether ticks are allowed. The caller also presents, so the run's backend, probably through its `Present`, can send every window's drawing in one place. I considered keeping `Run` with a callback hook for the shared run, but that leaves the loop's ownership inverted, and it differs from the wait-then-present verbs the other backends will implement.

Splitting the loop changes where the wait falls. The old loop drained first and polled at the bottom. In the new step the poll comes first, so I need a `first_pass_` member. On the first call the step skips the poll and treats both fds as readable, which keeps the old behaviour of looking at both before any wait. After a poll, the readable flags are local again and choose `QueuedAfterReading` or `QueuedAlready` as before. The flush that used to come right before the poll now opens each step, so drawing sent by the caller between steps still reaches the server before the step sleeps. The check for events Xlib already holds still forces a zero wait, and the covered-window deadline still shortens it. `first_pass_` lives on the host, so the no-wait start happens once per host. That suits a run that creates the host and steps it.

`Run` stays for single-window callers. It loops on `Pass` with `!tick_limit || ticks_run_ < *tick_limit` and sends its own drawing after each step, then sends and flushes once more at the end. It loses the `companions` parameter, because companions now belong to whoever drives `Pass`. `Dispatch`, `DispatchRawInput`, `CheckErrors` and `Gone` simply change their parameter type.

Other pieces have to move with this. The header drops `X11WindowEvents` and includes the shared events header, and the doc comments for `Pass` and the slimmer `Run` need rewriting. The X11 saver entry point swaps `GroupEvents` and its hand-built host list for a display type that opens windows into the shared run, and its wait step would call `Pass`. Anything else that implemented or used `X11WindowEvents` or passed companions to `Run` still needs a look.

Tests should pin down four things. The first step must not block even when nothing is pending. `Pass` must return false after `Terminate`, and also when the stop pipe closes the form. No tick may happen when `ticks_allowed` is false, and `ticks_run_` must not advance then. Finally, `Run` with a tick limit must stop ticking at exactly that count while still handling events until termination.